When a scheduled task's sound or the operator's chosen file cannot be played, nobody is told. The run goes through silently and the operator has no idea the announcement never went out. The scheduler should tell the operator when a sound cannot be played, both for task runs and for manual playback. A task run should still be booked and go on as before. The operator needs to know so the failed announcement can be repeated or its file fixed.

Today PlayTask books the run in one transaction. Only after that does it start the sound, set the end time, set PlaybackRunning := 1 and refresh the task list. PlayFile plays GLO_FILE2PLAY the same way. The documented behaviour says nothing about a sound that fails to play, so a bad or missing file produces no message. I want the failure said, and I don't want it to undo the booking. By then the run is already committed, and rolling back over a sound problem would make the task file disagree with the log. So for a task, the fault is said and the run goes on: the end time and the running flag are set as usual.

The fault can be noticed late, possibly from inside the playback layer (app/engine/playsound.h). Reporting it on the spot could put a message box in the middle of booking or in the middle of a tick. So I collect faults and report them at the start of the next timer tick through SayLateSoundFaults. That step runs before the EngineHooks::closingDown check, so faults are still reported when a close-down is pending, and the rest of the tick stays in its present order. The playsound header and the tick's implementation both need the matching changes. A test should check three things. First, a task whose sound fails is still booked and still sets PlaybackRunning. Second, the fault is said exactly once, on the next tick, even while closing down. Third, PlayFile reports an unplayable GLO_FILE2PLAY.